The dispatch call in the test host's `run_command` overflows the project's line-width limit, and several command-registration calls have the same problem. The code should read as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `TestHost::run_command`, the call to `dispatcher_.dispatch` keeps the command name and arguments on the opening line. The `kv::Reply` success and failure lambdas hang beneath it, aligned with deep indentation. This pushes the failure lambda well past the column limit, so it is wrapped over several lines. Other files show the same drift: some `table.add` registrations are too long, and others are broken where the formatter would have kept them joined. This is a whitespace-only pass.

I will break right after `dispatch(` and put the name and args on their own continuation line. With the indent that shallow, the failure lambda fits on one line. Nothing semantic moves. The promise still gets set from either callback, and the `!handled` early return with "Command … not found" stays as is. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterward.